When a controller is dropped from the configuration or renamed, its retained topics stay on the broker: states, availability and Home Assistant discovery. Home Assistant then keeps showing entities that nothing serves. I want a way to clear them from the command line. By default it should clear every controller the configuration no longer names. With a given name it should clear only that controller, list what it removed and exit. The help text should also state the exit statuses, including a distinct one for "already running", and say that commands on retained messages are never executed.

Today parseOptions accepts the config/check-config/verbose options and the one-controller form built from broker, port, address and name. It refuses every positional argument with "unexpected argument: …". It sets *exitCode to a literal 2 before parsing. The application description only explains the two ways to give the configuration. Nothing on the command line lets a user clean the broker. The rest of the program probably publishes only for the controllers it is configured with, so the topics of a removed section are retained forever.

I'll add a --purge option plus one optional positional NAME, which is only allowed together with --purge. The positional check becomes a count. Without --purge no positional is allowed, and with --purge at most one is. The error reports the last extra argument instead of the first, because with --purge the first one is legitimate. A separate --purge-name option taking a value would also work. But the verb-and-object form reads naturally ("--purge rack1"), and QCommandLineParser can show it in the help as [NAME].

For edge cases: --purge together with --check-config makes no sense, since one validates and exits while the other talks to the broker, so I reject that pair outright. The given name has to pass isValidName. Otherwise a stray string would end up in topic patterns. That is especially likely with '#' or '+', which could widen the purge far beyond one controller. The name also must not belong to a controller the configuration still has. That check can only run after the configuration is loaded, so it sits at the end. It tells the user to remove or rename the section first, because purging a live controller's retained state would just be republished by a running daemon and would confuse anyone looking. An empty purgeName means "every unconfigured one". That covers the default case, and QStringList::value(0) returns an empty string conveniently.

The exit statuses are becoming named constants alongside Options: ExitFailed 1, ExitUsage 2, ExitAlreadyRunning 3. So I replace the literal 2 with ExitUsage. The description gets the status table and the two guarantees about retained commands and second instances. The test fixture already expects a second instance with the same config to exit with 3. Options gains purge and purgeName. The actual purging (subscribing to the old topics, clearing the retained ones, listing them) lives elsewhere, probably in the main program and the MQTT client. It needs to honour purgeName and the configured set, and return ExitFailed when a purge fails.

Tests for the parser should cover these cases. "--purge x y" is refused naming y. A bare NAME without --purge is refused. "--purge --check-config" is refused. An invalid name is refused. A configured name is refused with the "remove or rename" message. A valid unconfigured name gives purge true and that purgeName. Every refusal here should exit with status 2.

An end-to-end test should check that purging removes retained states, availability and discovery only for the unconfigured controller, and leaves the configured ones alone.